Opening the audio-capture permission page only works on macOS, because it hands the desktop a hard-coded System Settings URL. The program now runs on other desktops too. Views need to name which settings page to open, such as Bluetooth, audio-capture permission or login items. They also need to know whether the current desktop has that page, so a button for a page that does not exist can be disabled.

Right now AppModel::openAudioPermission checks the main queue and then passes a macOS "x-apple.systempreferences" URL to ApplicationServices::openURL. On a Linux desktop that string means nothing, and the model cannot ask whether a given page exists. I could keep openURL and pick a URL per platform inside the model. That would spread desktop knowledge through the model, though. Instead I'll have ApplicationServices take a platform-level SettingsPage value. Each backend then translates it and reports its availability. AppModel gets canOpenSettingsPage and openSettingsPage, and both forward to the backend. openAudioPermission becomes a call to openSettingsPage with audioCapturePermission, so existing callers keep working.

Every ApplicationServices implementation has to change. The fallback backend reports no pages and opens nothing. The simulated one opens every page unless a test marks a page missing, and it records the pages it opens in place of URLs. The test should check that openAudioPermission records the audio-capture page. It should also check that after bluetooth is made unavailable, canOpenSettingsPage returns false and opening bluetooth records nothing.